The lint tool and the host's sound-definition reader each decide on their own which plug-ins in a host configuration count as the Sound plug-in. Each has its own copy of the "library stem is Sound" check. The two copies can drift apart, so the lint could judge sounds differently from how a run reads them. Both should find Sound plug-in environments through one shared rule.

Right now SoundDefinitions::read walks configuration.plugins() and skips any plugin whose fs::path(plugin.library).stem() is not "Sound". It sets a found flag, loops over the "sound" children of plugin.environment, and at the end reports "loads no Sound plug-in" when the flag is false. The lint's readSounds repeats that same stem test inline before it hands each environment to SoundService. I want a single static SoundDefinitions::environments(configuration) that returns the matching environment elements in plugin order. read can then iterate that vector, and the lint can call it directly. The lint also includes the SoundDefinitions header.

Inside read, found changes from a flag to the vector. The error and the return value then come from found.empty(). This keeps the old behaviour: a configuration with a Sound plug-in that defines no sounds still succeeds, and having several Sound plug-ins still merges all of them. I am keeping the interface simple and not returning Plugin references, because callers only need the environment. A test should cover three cases: a configuration with no Sound plug-in produces the error message and returns false; one with two Sound plug-ins yields both environments in order; and a library path with a directory and extension still matches by stem.